The fuzz seed corpora know nothing about Unicode names. The archive-image seeds only carry CP932 names, and the member-path seeds only feed raw CP932 bytes. Archives can now hold UTF-16 name and directory records (0x44/0x45) next to CP932 fallback names, and CP932 names may contain escape sequences that the POSIX layer decodes. The fuzzers should start from inputs that exercise these paths, including hostile ones: parents, separators, drives, devices, look-alike slashes, NUL, lone surrogates, over-long names, and forged escapes. Without such seeds, bugs in the new name handling are found slowly or not at all.

Right now `imageSeeds` builds images whose members have only CP932 names. The nearest case is the hostile one with "con.txt" and a name that climbs out through "..". `memberPathSeeds` emits one seed per entry in `names`. The first byte of each seed is the entry's index, and that byte picks the destination. The member-path harness now reads bit 7 of that first byte as "the rest is UTF-16LE data of a 0x44/0x45 record". So with a plain `static_cast<uint8_t>(i)`, any CP932 seed whose index reaches 128 would silently turn into a Unicode seed. I mask the index with 0x7F for the CP932 seeds, and build the Unicode seeds with `0x80 | i`.

For CP932 I add escape sequences to `names`. There is a valid pair in a file name and its directory. The rest are forged escapes that try to smuggle in '/', '\\', '.' or U+0000, in the middle of a name, doubled ahead of a "/x", and next to a lone lead byte. The harness now checks three things: that the native path has exactly the member's components, that the length rule counts escapes whole, and that sanitising never cuts an escape in half. These seeds give each of those checks something real to bite on.

For Unicode records I keep a separate list of `std::u16string` and encode it little-endian by hand, two bytes per unit. Going through a UTF-8 converter would refuse the lone surrogate `u"a\xd800"`, and that is exactly what I want to reach the header reader. The list covers:
- backslash and slash parents
- "C:x" and "a:b"
- "CON.txt"
- a trailing dot and blank
- fullwidth and division slashes
- U+FFFF used as a directory separator around ".."
- wave-dash look-alikes that CP932 maps awkwardly
- an embedded NUL, built with an explicit length so it survives
- an astral character before a slash
- 300 copies of a kanji, to overrun the 255-byte UTF-8 component limit

For images I add an "unicode-names" seed. Each member there has the CP932 fallback name "fallback.txt" plus a 0x44 record and, optionally, a 0x45 record built with `testkit::ExtHeader`. The directories use U+FFFF as the separator, and some of them are hostile: "..", a bare "/", or an emoji that needs a surrogate pair. This lets the extractor's choice between fallback and Unicode names get fuzzed from a sensible start. One thing still needs a check: that `fileMember` accepts a fallback name argument and that `Member::extra` serialises records in this order. The seeds themselves only need to build and to stay stable across runs.